The trading-day configuration loader accepts data that quietly goes wrong later. A text field holding characters GBK cannot express is stored with question marks in their place, and nobody is told. An instrument's reference price, or the previous day's average in a last quotation, may lie outside that instrument's lower and upper price limits. Such a day cannot trade from its own reference. The loader should reject both cases with a message naming the entry and field. A value of 0 still means "no price set". A day that loads should also carry a fingerprint of the exact configuration text it came from.

Today `ToFieldValue` converts every TOML string with `Utf8ToGbk` and returns success. That conversion writes '?' for anything GBK cannot represent, so an emoji in `memName` loads as '?'. In `CheckDay`, each instrument is checked for unit, hands, trade state and margin rate, but `refPrice` is never compared with `lowerLimit`/`upperLimit`. For last quotations, only the instrument ID is checked, through `Contains`, and `average` is ignored.

For the text case I want to reject the lossy value, not repair it. Scanning the result for '?' would be wrong, because a literal question mark is valid input. Instead I convert back with `GbkToUtf8` and compare the result with the original. Any mismatch means information was lost, and I report "the text cannot be expressed in GBK". The caller already prefixes the entry and field name.

For prices I add a small `WithinLimits` helper with inclusive bounds on both ends, so a price exactly at a limit passes. A 0 `refPrice` or `average` means "unset" and is skipped. Any other value outside the band fails, including negatives, and a NaN fails too because both comparisons are false. The `refPrice` check goes inside the instrument loop through the existing `fail` helper, so the message names the instrument. The last-quotation check needs that instrument's limits, not just a yes/no on whether it exists. So I replace `Contains` with a `find_if` over `day.instruments` that returns the instrument, and keep the same unknown-instrument error. The new error names the quotation's ID. Probably an earlier check already guarantees lowerLimit ≤ upperLimit; that is worth a look.

After `CheckDay` succeeds, `ParseTradingDay` computes a 64-bit FNV-1a hash over the raw text bytes into `day.configurationDigest`. Because it hashes bytes, any whitespace or comment edit changes the digest, which is what identifies the exact file. The field has to exist on `CTradingDay`. Whatever reads it still needs a look.

Tests should cover several cases:
- a `refPrice` above and below the limits
- a last-quotation `average` below the limit, naming '000001'
- a non-GBK emoji in `memName`, with the full prefixed message
- acceptance of prices exactly at the limits
- a Chinese name that round-trips